When a test process starts several headless program runs one after another, each run should behave as if the program had just been launched. The random sequence should begin from its usual start. No file should still be open from the run before. No key pressed in an earlier run should still be waiting. Without this, results depend on test order, and per-run expectations cannot be trusted.

The harness tests build a headless::ProgramRun around a script function. They wait with Settle or WaitForEnd, then inspect what was recorded. Runtime state such as the random generator, the open-file table and the key queue probably lives at process level, so I need to confirm that a new run resets all of it. The shared setup in the other test helpers is moving to one process-wide recording backend, which makes sharing across runs more likely. I want a regression test that fails if anything carries over.

The test runs the same script twice in a loop. The script reads the first RandomNumber and draws one more. It opens a temp file as #1 for input and deliberately never closes it. It records ReadKey, then blocks in WaitForKey. After Settle, the test presses 'q'. The script's single WaitForKey does not consume that press, and the comment in the test says the key is still queued and held when the run ends. The next run must then show three things. The first random value equals 11837123 / 16777216.0f again. Reopening #1 produces no entry in Errors(). ReadKey returns an empty string. The file is written beforehand with fopen, which is why I need the cstdio include, and it is removed afterwards. I collect the ReadKey results in a vector so that both runs are checked together.